When a student saves their work and opens it again later, the meter readings they took are lost. Reopening a work clears the meter, the same as starting a new exercise. The saved work should keep the readings. Reopening it should bring them back, so the report drawn up afterwards still lists them. Opening a fresh exercise should still start with no readings.

Right now ExerciseCommands gets the meter's readings only as report lines. The readings_ callback returns a QStringList that the Windows wiring builds with MeterNoteLine. OpenExerciseFile and OpenWork both emit workBegun, which is connected to TMeterWindow::ClearNotes. So a reopened work always starts with an empty meter, and CurrentWork never records any readings. Formatted lines cannot be saved and restored faithfully, so the commands need the MeterNote values themselves. They also need a way to put values back, not just to clear them.

I'll change AttachMeter to take a getter that returns a std::vector<MeterNote> and a putBack setter, and drop the workBegun signal. A new exercise calls putBack with an empty list. OpenWork calls it with work.readings. CurrentWork copies readings_() into the work. Report formats each note with MeterNoteLine, so that function and MeterNote must move somewhere these commands and the work file code can both reach, probably next to the work steps. The meter gets SetNotes in place of ClearNotes. The work file writer and parser must also handle a "mesures" list, and older files without one have to stay valid. Tests should check that a note survives save and reload with its time to the millisecond, valve, dp and flow. They should also check that a new exercise clears the notes, that a work without readings writes no key, and that a bad time or valve is refused.